The preset-load test that closes the plug-in while a load's news is still pending performs the whole shutdown inside the same host lock as that last load. A real host does not hold its lock across a load and an entire close. The test should load under the lock, close the plug-in the ordinary way, and still fail if a restart reaches the handler after the controller is released.

Today the final `locked` block does everything at once. It calls `setState` and `setComponentState` with the last preset, then deactivates, disconnects both connection points, terminates, and releases the processor, points, controller and component. All of that runs under the host lock. The moment the lock is held therefore covers the close too. Any deferred `restartComponent` the load queued probably cannot run until the whole close has finished, so the race the test is meant to probe is mostly hidden. If teardown ever waits on work that needs that lock, it could also hang instead of reporting. That framing does not match a host that locks around each call.

I am narrowing the locked section to the load itself and renaming it "a last load". The deactivate, disconnect, terminate and release sequence moves right after it, outside the lock, in the same order. `restartsAtClose` is then sampled after the last release, so it counts every restart delivered up to that point. After the 500 ms sleep, the existing expectation still requires that count to be unchanged. The test should pin down that news from a load still in flight dies with the controller, even when the close is not serialised behind the host lock. I will reflow the comment only for line length.